The firmware-flash prompt, the graduation-mark warning and the reminder to check the type plates after programming take their wording from numbered entries in the old shared text table. The main window keeps these numbers as loose local constants. Meanwhile, other messages come from the message catalogue by name. These texts should come from the catalogue as well, with the same bilingual wording, so that all user-facing strings live in one place. Then wording or language changes cannot drift between the two sources. The device-book "module missing" warning should be treated the same way.

The wizard code in the main window now asks textFor(int) for six strings, using file-local constants 238 to 242 and 247: kTextFlashen, kTextWrongFirmware, kTextPleaseFlashV111/V112, kTextGraduationMark and kTextCheckTypePlates. textFor(int) goes through tavik7::text, which is the old table. The same function already shows the graduation mark in the console through showMessage(tavik7::MessageId::GraduationMark, ...). So one concept is being pulled from two different sources, and the magic numbers give no hint of what they mean.

My plan is to add the missing entries to MessageId with explicit values in the gap before 110 and after it: FlashButton, WrongFirmware, PleaseFlashV111, PleaseFlashV112, AdapterToFlash, AdapterToParameters, UpdateSucceeded, UpdateFailed and CheckTypePlates. CheckTypePlates needs a comment saying %1 is the firmware version. I'll also add a textFor(MessageId) overload that calls tavik7::catalogueText. Then the call sites can pass the enum and the local constants go away.

I'm adding an overload rather than renaming textFor(int). Other callers probably still use numeric ids, so I'll keep them working and migrate them step by step. The catalogue itself needs German and English wording for each new id, and I have to check that this matches the old table text exactly. CheckTypePlates must keep its single %1, or .arg(version) will misbehave. The V111/V112 choice still depends on required == kFirmwareV111.

The device-book window has its own hardcoded unloadableText helper. I'll move that string into book::BookText as ModuleMissing, appended after Verifying. The Word enum in that file starts at Verifying + 1 and depends on the order of its word table, so I need to rebase it on ModuleMissing and put the new pair of strings right after the "Verifying" entry. The device-book window's include then changes from texttable.h to bookeventtext.h.

Tests should check that each new MessageId gives non-empty text in both languages, and that CheckTypePlates contains %1. For the book, bookText(ModuleMissing) should contain %1, and the column words after it should still map to the right labels, for example that Serial still reads "Serial number".